Exporting can write into the working folder by accident. If the export folder is empty, joining it with a file name gives a bare name. CopyExportFile and BuildDatabaseCopy then write there and can overwrite a user's own file. Both should refuse such a target and leave the working folder untouched.

Right now CopyExportFile takes whatever target it is handed. Its first check is whether the target is already the source file; after that it copies. BuildDatabaseCopy checks only that copyPath is not the open database before it builds the copy. When the folder is empty, the joined target is just "a.mp3" or "db.zubdb". That resolves against the working folder, and a file already there gets replaced. I'll use FolderOf from FileOperations to catch this. If it returns empty for the target, CopyExportFile returns false with the reason "it has no target folder". BuildDatabaseCopy throws an Exception when either folder or FolderOf(copyPath) is empty.

Checking at the top of these two functions covers every caller, including callers that build paths in other ways. The header comments need to mention the new refusals. The test switches into a working folder that holds a user's "a.mp3". It then calls both functions with bare names and checks that the file is unchanged and is still the only entry in that folder.